The system colours are hand-typed in many places: the default puck blue, route lines, the app icon gradient, the view tint, and the alert's destructive red. The values already disagree slightly. Degree-to-radian conversions are also written out inline each time. We want one shared definition of each system colour and each conversion, so the colours and rotations stay consistent.

In the overlay painter, the default puck draws a white circle with an inner dot coloured by a literal, rgba(0.0, 0.478, 1.0, 1.0). Other places define the same blue separately. The route layer uses 122/255, the app icon and a layers test have their own copies, and the view header has its own tint constant. drawCentered also converts rotationDegrees with its own `* pi / 180`, and the compass does the same. I will use the platform's shared system colour and angle helpers. The puck dot becomes ui::kSystemBlue, and the rotation goes through location::radians. In this file that means including the system_colors and angles headers.

I should check every file that used the view header's kSystemBlue. It will need the new include, which is probably why several UI files and tests pick it up. I also need to confirm that PuckPulsing's default color matches the dot. The layers test should compare the rendered puck pixel against ui::kSystemBlue, so the dot and the constant cannot drift apart. The rotated image path should render the same as before.